When the web server sends the camera picture, its response head states no length, and the connection simply closes after the JPEG bytes. If the server is stopped or the program ends partway through sending, the client gets a closed connection that looks exactly like a complete picture, and may show or save a truncated JPEG as if it were whole. The picture response should state the length of the picture it carries, so a client can tell a cut-short picture from a complete one. The page response and the routing behaviour should stay as they are.

Today `SendPicture` copies the published picture into the caller's buffer with `CopyPublishedPicture` and sends the fixed `kPictureHead` through `SendText`, passing `bytes > 0` as a flag. It then sends the picture bytes with `SendAll` unless there are none. The head ends with `Content-Type: image/jpeg` and a blank line, and nothing in it describes the body. The only end-of-body signal is the close. A close caused by `Stop` shutting the connection down mid-send therefore looks the same to the client as a normal finish.

The fix is to put a `Content-Length` in the picture head. The length is only known after `CopyPublishedPicture` returns, so the head can no longer be one constant string. I could send the constant head and then a separate small length line. I could also switch to chunked transfer encoding. Chunking would mean framing every send and would burden simple clients. Splitting the head into two sends adds a write for nothing. Instead I keep the fixed part as `kPictureHeadStart`, which ends at the `Content-Type` line. A static `FormatPictureHead` builds the whole head with `snprintf` into a stack buffer of `kPictureHeadSize` (192) bytes and appends `Content-Length: N` and the blank line. It returns the length, or -1 when the result does not fit. `SendPicture` sends that buffer with `SendAll`, keeping the same `bytes > 0` flag, and then the body as before. If formatting fails, it sends nothing and returns false rather than a head without a length. Making the formatter public and static lets the fuzzer and the tests build the same head without copying the format string.

On the edge cases: when nothing has been published, `bytes` is 0. The head then says `Content-Length: 0` and no body follows, which is still a correct, complete response. Negative values are clamped to 0 before formatting. The 192-byte buffer easily holds the fixed prefix plus a ten-digit length. The fit check guards against the prefix growing later. The page response is untouched.

Other code follows from this. The fuzzer compared responses against `strlen(kPictureHead)`. It now formats the head for `kPictureBytes` and requires the response to equal that head followed by exactly that many bytes. The test helpers probably need a `PictureHead(n)` that returns the formatted head for a body of n bytes, and that still needs a look. Every test that compared against the constant head now uses `PictureHead(0)` for an empty picture, or the picture's size. The `Picture` helper prefixes with `PictureHead(jpeg.size())`.

The concurrency test used to strip a fixed-size prefix. It should now assert that the response really starts with the head for `bytes` before taking the body, so a wrong length in the head fails there.

The new test has to pin down the actual point: a picture cut short by `Stop` states a length larger than what arrives. I publish a picture of `ShotData::kBufferBytes` bytes. I use a Unix socketpair with a 4096-byte send buffer on the server side, so most of the picture is still stuck in the server's send call. I write the request and run `HandleConnection` on a thread. I peek until some bytes have arrived, which shows the send is under way, and then call `Stop`. After reading until close, the test expects the connection closed, the head to state the full length, and fewer body bytes than that.